Drawing the field lines runs on the UI thread, so the window freezes while a picture is computed, and the picture state lives inside the form as one kept drawing that the tests reach into directly. I want the picture computed in the background so the window stays responsive, with presets, typed values, overlays and the projector and colour-blind looks all feeding one description of what to draw. Presets should still produce exactly the picture their typed values produce. The projector and colour-blind looks should still widen lines and recolour dots. The tests should check results without depending on how the form stores its drawing.

Today the preset test reads `preset.twoCharges` and a flat `preset.texts` array indexed by box, types those into a second window, and compares `chosen.form.drawing().toImage()` with the typed window's image. The looks test works the same way: it grabs `form.drawing()` before and after triggering the projector and colourBlindSafe actions, and takes the expected orange from `KeptDrawing::kOrange`. It then calls `setPictureStyle({})` to reset. All of this assumes the form owns a kept drawing that is finished as soon as `excite()` returns.

That assumption goes away. The form hands its configuration to a worker thread and shows the picture when the worker signals `drawn`. There is no `drawing()` to read synchronously any more. The painter also stops remapping colours itself: `paintRun` now uses `run.rgb` as given and no longer scales widths for the projector, so the look has to be applied before painting. The tests therefore go through window helpers, `image()`, `operations()` and `settle()`. These probably wait for the pending drawing before reading it. Going through helpers keeps every test free of threading details and lets the form's storage change again later. The alternative is for each test to poll the form's internals, which is exactly the coupling I want to drop.

Presets now describe a `mode` and a list of `ChargeTexts` holding x, y and q strings, so the test has to map boxes onto that list. Box b belongs to charge (b−1)/3, and its component is chosen by (b−1)%3. A single-charge preset has only one entry, so boxes 4 to 6 get no text and must fall back to `TextPanel::kDefaultTexts`. The size check on `charges` keeps that from indexing past the end. The `c_str()` pointers point into the preset itself, so they stay valid for the whole comparison. The checked state of Option2 is now compared against `mode == Mode::Two`.

The orange no longer comes from a constant on the old drawing class. I spell it out in the test as 0xE6, 0x9F, 0x00, which also pins the exact colour rather than whatever a constant happens to say. The reset becomes `setLook({})`, matching the form's new `look_`. A look change probably starts a redraw, so I follow the reset with `settle()`. That way the window is not torn down mid-draw, even though the destructor already calls `abort()` and `wait()` on the worker.

Each test should pin down a specific result. A preset's picture must equal the picture from the same values typed by hand, once both drawings have finished. It must also draw more than zero operations and produce no messages. The styled picture must have more than 1.5 times the plain picture's blue pixels and no green (0, 192, 0) pixels. It must also have more than twice as many orange pixels as the plain picture has red ones. Label17 must take the orange as well, and the saved 1386 by 770 PNG must match `image()` rendered at that size.